When Brimview fails during startup, for example because a window or the timer cannot be created while the three windows are being built, the failure escapes wWinMain with no handler around it. The user gets no explanation. Such a failure should instead show the usual stop-box error report under the program's title, and the process should end with exit code 1.

Right now wWinMain sets up the text services and the file store, loads AlphaBlendProc and LayeredWindows, builds the Services, creates the application and its three forms, and then runs the loop. Nothing catches an exception on that path. Application::ShowException already formats a report and shows it with MB_ICONSTOP, but it only covers failures that reach the application's own handlers. A throw from WinControl::CreateHandle while CreateForm is running happens before any of those handlers exist. I could put a try/catch directly into wWinMain, but then it would have to repeat the message-box code. Instead I'm moving the body of ShowException into a free ShowErrorReport(owner, caption, error). Around it goes a small wrapper that runs a callable, returns its result, and on a std::exception shows the report with no owner and returns 1. wWinMain then returns whatever that wrapper returns.

The caption has to exist before the Application does, so I'm pulling "Brimview" into a constant and passing it both to the wrapper and to SetTitle, which keeps the two titles the same. A failure at startup has no main window to own the box, so the owner is nullptr. Only std::exception gets caught, and anything else still escapes. A test should check that a thrown std::exception gives one report with the given caption and exit code 1, and that a normal run still returns 0. The window-creation message is also changing, so any test that matches that text probably needs a look.